Crash reports sent from Linux machines give the wrong operating system. The "Operating System" line always goes through the macOS version text, so a Linux user's report describes a Mac release (or something meaningless), and we cannot tell which kernel or distribution the crash happened on. On Linux, that line should read "Linux", the kernel release and, when the system provides it, the distribution's name, for example "Linux 6.1.0-18-amd64, Debian GNU/Linux 12 (bookworm)". Reports from macOS should keep their current wording. Without this, Linux crash reports are of little use for triage.

Today crashReportText takes osVersion(), gets the major, minor and bugfix numbers, and passes them to operatingSystemText(major, minor, bugfix). That function only knows Mac naming: "Mac OSX", "Mac OS" and the odd "Chetaah" case. Nothing checks which platform the program is running on, so on Linux the report line is built from whatever osVersion() returns there, probably kernel-derived or zero numbers, and is then labelled as a Mac release. The cause is that the report assumes a single platform.

I could squeeze Linux into the existing three-integer overload, but a kernel release such as "6.1.0-18-amd64" does not fit into three numbers, and the distribution name is the most useful part anyway. So I will add a parameterless operatingSystemText() that picks the platform at compile time. Under Q_OS_LINUX it returns Linux text built from QSysInfo::kernelVersion() and the contents of os-release. On other platforms it keeps the osVersion() path unchanged. crashReportText then only calls this new function. I will keep the formatting in a pure static function, linuxSystemText(kernelRelease, osRelease). It takes the raw file bytes, so tests can pass in any os-release text without touching the filesystem.

For the distribution, PRETTY_NAME is preferred and NAME is the fallback. I read /etc/os-release first and /usr/lib/os-release second, because os-release(5) names that file as the fallback. If neither file can be read, the text is just "Linux " plus the kernel release, with no trailing comma. Parsing has to follow the file's shell-like syntax. A value may be double-quoted with backslash escapes, single-quoted with no escapes, or bare. I trim each line and treat the part before the first '=' as the key. A key must match exactly, so "MY_PRETTY_NAME" does not count, and a commented line "# PRETTY_NAME=..." has the key "# PRETTY_NAME" and is ignored. An '=' at the very start of a line does not give a key. The first matching line wins. Decoding happens as UTF-8 after unquoting, so names with non-ASCII characters stay intact. An unterminated quote simply takes the rest of the value.

The header needs both new declarations and clearer comments that separate the macOS overload from the Linux one. The implementation file needs <QFile> and <QSysInfo>.

The tests should use a table of os-release inputs with a fixed kernel release. It should cover double quotes, single quotes, a bare value, escaped quotes and "\$" inside double quotes, the NAME fallback, comment and look-alike keys, a UTF-8 name, and empty input. A second test should check that line 5 of a real crash report starts with "Operating System Linux " plus the running kernel release and does not mention Mac. When /etc/os-release is readable, that line should equal the linuxSystemText result. This second test assumes the suite runs on Linux, which is probably true for this build.